The port file that the launcher's clients read lives in the shared temporary directory. It is checked by hand-rolled ownership and permission logic that duplicates what the launcher itself does. The port file should instead be looked up in the current user's runtime folder and read through the same private-file rules as other clients use, so that this code and the launcher agree on where the file lives and when it counts as valid.

Right now read_port_file builds the path from launcher::os::temp_dir() plus PORT_FILE_NAME. It calls lstat, then rejects the file unless it is a regular file owned by getuid() with mode exactly 0600, and only then reads it with read_file. That inline check copies logic that should live in one place. If the launcher moves the file to the per-user runtime folder, this reader keeps looking in temp and never finds it.

I'll switch the location to launcher::os::user_runtime_dir() and hand the read to launcher::os::read_private_file from os/file.hpp. I expect that helper to carry the ownership and mode rules, but I still need to confirm it checks for a regular file, the owner, and 0600 the way the old code did. I'm going through the shared helper instead of patching the path inside the existing stat block so the rules can't drift. Any failed read returns nullopt, and the JSON validation of port and token stays as it is. A test should place a valid file in the runtime folder and read it back. It should also check that a file with the wrong mode or owner, and a file left only in temp, both give nullopt.